In a batch script, a number too large for any menu, button or row (for example twenty nines after "menu", after "answer", or in "key F…") should be reported as a script error that names its line, with exit status 2. The same should hold in the batch front end and in the script driver, so that bad scripts fail clearly and predictably instead of in some other way.

The script driver turns script lines into menu choices, button answers, row picks and function-key presses. A number like 99999999999999999999 does not fit any integer type. Its parse probably overflows or throws, or it gets passed on unchecked, instead of becoming a "script line N" error. Other commands in this round (houses, ephem) get the same treatment for huge or out-of-range numbers. They report a message naming the argument, with exit 2. Batch scripts should match: report "orvel: script line …" and stop with status 2. Where the parse for each token lives, and how it rejects the value, still needs a look.

The test I want runs the real binary in batch mode with the script on standard input, through runCommand and sourceDataDir. That way it exercises the command-line front end and not only the driver object. It covers four spots: a huge menu number, a huge answer to an about prompt, a huge row answer in the sample database, and "key F" plus the huge number on line 2 after a blank line. For each, it checks status 2 and that stderr contains "orvel: script line ".